The help window's toolbar never updates its button states. Back and Forward stay in whatever state they started in instead of greying out at the first page and enabling once the help has navigated somewhere. Idle-time command updates should reach every window of the program, not just the main window.

Today the idle pass sends UM_IDLE, with the idle count, only to the descendants of AfxGetMainWnd(). CKelvora::OnIdle repeats the same loop itself and then defers to CWinApp::OnIdle. The help window is a top-level window of its own beside the main window, so its toolbar buttons never see UM_IDLE and never re-run their command-state checks. I'll widen the helper to walk the main window plus every visible top-level widget. I'll skip dialogs, since a dialog keeps its controls' state itself, and skip duplicates of the main window. I'll rename the helper to SendIdleToWindows to match, and have OnIdle simply return its result, so there is one pass and not two.

One edge case matters. A handler may create or destroy windows mid-pass, so I'll collect the windows as QPointers and skip any that went away before sending to them. The return value stays "wanted again only after the first pass" (count < 1). The existing toolbar test only needs the new name. A test should pin down that Back and Forward are both greyed when the help first opens, and that after Start Page navigates, Back is enabled and Forward is still greyed.